The tool can send a frame once, send on a timer, or send in answer mode, but nothing can drive the serial line as fast as it will go. A user who wants to stress a link or measure its real throughput cannot keep the port busy. We want a full-speed send mode that keeps the line saturated while still respecting the frame limit and the replies we wait for. Alongside it, the stats should show how much of the line's capacity each direction actually uses, so saturation can be seen. The headless runner should be able to stream as well.

Today sendOneFrame checks txFrameLimit, builds a packet, writes it, and on failure calls ledger.sendFailed and retryAfterReplyTimeout. The send modes are triggered by a single click, the timer, or a reply, and stopping them is written out by hand in several places: closePort and stopOnError each uncheck btn_txAuto and btn_txAck and call their slots, and the headless stopSending unchecks the one its plan started and calls its slot. A third continuous mode would mean editing every one of those places, so I'm adding stopModesBut, which goes through each mode's slot as a click would, and continuousModeRunning, so onSecondTick and the stop paths only need to know about "any mode".

For full speed I split the send path: frameLimitReached and transmit, where transmit writes, shows the traffic and hands the packet to the ledger. fillTransmitQueue loops while btn_txFull is checked, the limit isn't reached and ledger.hasRoom(). A packet that won't fit in the port's queue is kept in heldPacket instead of being dropped or counted as failed. Otherwise a rebuilt packet would advance the SID and drop data. The held packet is retried when bytesWritten fires, which goes through a new onBytesWritten, when replies arrive in serial_rx, after a reply timeout, and after a counter clear. I don't route through sendFailed, because a full queue is expected here and is not an error.

For line use, each byte costs bitsPerCharacter: start bit, data bits, parity if any, and stop bits. I show that share against the baud rate for the last second. Tests should check that held packets are sent exactly once with no gaps in the SID, that the frame limit stops streaming, that stopping one mode stops all of them, and that the bits-per-character value is right for each parity and stop-bit setting.